The "home" setting is read and written in more than one place. The window file defines storedHome and storeHome, and the propagation path code opens its own QSettings with the same organisation, application and key. Each copy repeats those names, so a change to one could silently break the other. One shared place should own where the home value lives and how it is read, written and located on disk.

Today the window source file defines storedHome() and storeHome(). Each builds a QSettings for "Sparvane"/"Locatron" and reads or writes the "home" key, and the window's header declares both. Separately, propagation_path has its own locatronSettings() helper with the same strings. It calls it in locatronHome() to read "home" and in locatronSettingsFile() to report the file name. The two paths agree only because the strings happen to match. I'll move the storage into its own unit behind a small header, stored_home.h. It provides storedHome(), storeHome() and storedHomeFile(). I'll drop the definitions and the QSettings include from the window file, and drop the declarations from the window header. propagation_path will call storedHome().trimmed() and storedHomeFile() instead.

I keep the helpers free functions rather than turning them into window members. The path code shouldn't depend on the window. The new unit must keep the same organisation, application and key so existing saved homes still load. Anything else that included the window header for storedHome needs checking so it now includes the new header. In the same pass, propagation_path's pathOnMap gives up its inline longitude unwrapping and fixed step for drawnShortPath, which probably lives with the other path helpers. A test should check that storeHome followed by storedHome round-trips a value. It should also check that locatronSettingsFile matches storedHomeFile and that a blank stored home still gives no locatronHome. The targetInfoLabel call is only rewrapped.